Vietnamese text such as "Chọn loại Xe tải" is wrongly read as a Roman numeral: "Xe" becomes ten followed by a spelt "e". A small letter glued after a numeral ("golongan IIIa") should be spelt only in languages that write grades that way. Elsewhere such a word should stay as written.

Today `expand_ranks` accepts any standard numeral under forty that follows a rank word. When the match carries a glued small letter (group 2, or group 4 on a range's end), it spells the letter after the number. That suits Indonesian grades like "IIIa", but in Vietnamese "loại" is a rank word and "Xe" is an ordinary word, so it gets mangled. The letter rule is a trait of the language, not of the rank words, so I'm adding a `lettered` flag to `RomanWords`, defaulting to false. A match with a glued letter is rejected unless the flag is set. The Indonesian config and the test's `kRankWords` set it to true. Rejecting the whole match, rather than dropping just the letter, keeps "Xe" intact.

While I'm here, I'm replacing `GluedWords` and `titled_before` with one helper that finds a rank word before the numeral at a word edge. So "sebab X" no longer counts "bab", and titled words still need a capital. Tests should pin "Chọn loại Xe tải" unchanged, "kelas Xe" unchanged without the flag, "kelas IV" read, and "sebab X" unchanged.